When @-file expansion stops the run, whether for too many @-files, an @-file that names a directory, or an expansion over the size bound, it prints its error and exits, but it leaves the partly built argument list, the response files still being read and the current argument allocated. That is fine for a real exit. The fuzz targets, however, install an exit hook that returns to their caller, and every such stop then leaks. I want each of these stops to release what the expansion holds before it ends. The messages, the exit status and the caller's argv should stay as they are.

Right now argv_expand_at_files builds its result in a local argument_list and keeps a vec of pending_file entries. Each entry holds the arguments of a response file still being examined, with a next index. There are four places where the run ends. Two are inline fprintf plus exit_with_cleanup(1), for "too many @-files encountered" and "@-file refers to a directory". The other two go through report_expansion_too_large: one inside read_response_file when its buffer capacity passes EXPANSION_LIMIT_MIB << 20, and one after the arguments of a file are counted into cost. None of these frees anything first. If exit_cleanup_hook returns control to a caller instead of ending the process, the result list, every pending file's remaining strings and arrays, and possibly the argument being examined are all lost.

The fix is one exit path that knows the whole state. I'll put result and pending together in a small struct so one pointer reaches both. The function keeps using them through references, which leaves the loop body untouched. A single [[noreturn]] helper then frees the result with argv_release. For each pending file it frees the strings from file.next onward plus the array itself, then frees the vec, formats the message with vsnprintf into a small buffer, prints it after message_program_name(argv0) and calls exit_with_cleanup(1). Formatting through the helper covers the size message, which needs EXPANSION_LIMIT_MIB. The other two are fixed strings and go through the same path.

read_response_file is the awkward one. It has no access to the expansion's state, so it can't clean up and exit by itself. I could pass the state in, but it's cleaner for it to stay a plain reader. It will close the fd and free its own buffer, as it already does, then set a too_large flag and return null. The caller checks the flag and ends through the helper. The program-name parameter is then unused and can go.

There are ownership edge cases. The argument under examination may be owned, meaning taken out of a pending file, or it may be one of the original argv strings, which belong to the caller. Only the owned one is handed to the helper to free. Passing null otherwise keeps the caller's strings alone. In the cost check the freshly read inserted array has to be in pending before the bound is tested, or the helper would miss it. So the vec_push moves ahead of the cost loop. On the cost stop no current argument is passed, since the @-argument has already been dealt with by then. The original argv is never replaced on these paths, so *argv still points at the caller's array.

I need to confirm that argv_release copes with a list whose items may be only partly filled. I also need to check that vec_length and vec_free accept a null vec, because pending starts out null. The 128-byte message buffer is enough for the three messages.

The test should swap exit_cleanup_hook for one that siglongjmps back. It should drive three response files that each hit a bound: one that refers to itself, one that is large and refers to itself, and one whose nested @-argument names a directory. For each it should check that the call never returns normally, that stderr carries "orv++: error: ", and that cl.argv still equals the original pointers. The leak check in the sanitizer build decides whether anything is left behind. The existing exit-code tests confirm that the message texts are unchanged.